A reply that declares an enormous Content-Length should be refused as a bad response before any of its body is read, and it should be refused on every platform. On Windows the declared length is probably not detected reliably today, because the platform reports it as a 32-bit number. Separately, the list of hostile and broken server replies, and the rule that each gives exactly one failed result with a known code within the deadline, belongs to a single HTTPS test. Other tests that need the same checks would have to copy it. Both gaps should be closed.

The HTTPS feedback test file holds its own `sendAndCollect`. It starts one request, pumps the message thread until the first result arrives or the timeout passes, then pumps another 100 ms to catch a second result. The hostile-replies test builds a `Limits` with a 2000 ms connect timeout and a 4000 ms deadline. It walks a local table of ten modes (deep-nesting, huge-length, huge-body, trickle, stall, two redirects, empty-body, invalid-utf8 and plain-text), each with its accepted codes, and checks every one inline. The checks are: exactly one result, not ok, the message is one of the expected codes, `describeError` gives the code its own text, and the elapsed time is no more than the deadline plus 1500 ms. All of that lives inside one TEST body, so nothing else can run the same cases.

I want a second consumer of the same hostile cases, so I'm moving the collector, the case table, the limits and the one-result assertions into a shared `HostileReplies.h` under a `hostile` namespace. The HTTPS test keeps what is specific to it: the memory measurement around the call, the check that memory grows by less than 8 MiB, and the wait for no outstanding requests. It calls `hostile::expectOneTimelyResult` with the case and `service.endpoint (hostile::limits())`. `sendAndWait` stays local but delegates to `hostile::sendAndCollect`. I'll move the table and limits over unchanged, because the deadline-plus-1500 bound only means something against those exact values.

The huge-length case is where the shared table matters most. In `FeedbackClient::perform` the up-front check compares `stream->getTotalLength()` with `maxReplyBytes`. A declared length bigger than 32 bits wraps or saturates in WinINet's number, so it can pass the check. The client then starts reading a body it should have refused, and the huge-length case would rely on the read limit instead of the early refusal.

I could special-case the Windows stream, or trust the read-side cap alone. I'd rather read the raw `Content-Length` header as text on every platform and keep `getTotalLength()` as a second opinion. The reply counts as too long if the trimmed header text is longer than 12 characters, or if its `getLargeIntValue()` exceeds the limit, or if `getTotalLength()` exceeds it. The length test matters because a 64-bit parse of a very long digit string may itself misbehave, and a header that long is far beyond any sane limit anyway.

Edge cases: a missing header gives an empty string, which parses to 0, so chunked replies still fall through to `getTotalLength()` and the read cap. A negative or junk value parses to something that doesn't exceed the limit, which is the same outcome as before. With `maxReplyBytes` at zero or below, `jmax` makes the limit 0, so any positive declared length is refused. One thing still needs a look: whether `getResponseHeaders()` keys keep the server's casing. A lowercase `content-length` might miss the exact-name lookup and leave only the 32-bit check.

The tests should pin down that every hostile mode yields exactly one failed result, with one of its listed codes and its own description, within the deadline plus the allowance. The memory bound around the HTTPS run guards against the body being buffered before refusal. Huge-length in particular must come back `bad_response`, and a second test or platform should be able to pick up the shared helpers without copying the table.